When a page finishes loading while I'm typing a new address, the address box is overwritten with the finished page's URL, so half of what I typed is lost. The typed address should stay as it is and be the one that goes next, as in a browser.

Right now SetText1 always calls ShowText on Text1_ with whatever address the session reports. So a slow page that completes mid-typing replaces the user's partial input. Pressing Return then sends a mangled address. The fix is to skip the update while the user is typing. I can't simply check focus, though. After the user presses Return or clicks Go, the entry probably keeps focus, and the box must still follow the pages. So I also need to know whether the text differs from what the program last put there.

I'll keep a text1_shown_ member in the class. It records the last text SetText1 displayed, and the Go handler sets it to the address it is about to send. SetText1 returns early only when focus is on Text1_ or one of its descendants and the entry's text differs from text1_shown_. Otherwise it shows the new text and refreshes text1_shown_ from the entry.

The test should start a slow load, type part of another address into the focused box, and wait for the slow page to complete. It then finishes typing and presses Return, and expects GETs of the slow page and then the typed address.